Downloads whose address starts with https are still fetched as plain HTTP, so an HTTPS server cannot be used at all. HTTPS addresses should be fetched over HTTPS, with the certificate and host name checked and no fallback to plain HTTP, even through a redirect. A rejected certificate and a failed secure connection should be reported as distinct errors. Tests need to trust their own certificate authority.

Right now `Connect` takes only a session, a host and a port, and the `Connection` it builds has no notion of scheme, so the request layer always forms an http URL. `ErrorName` covers every `Error` value up to `Internal`. I am giving `Connect` a `secure` flag that it forwards to the `Connection`. The header defaults it to false, so existing plain-HTTP callers keep compiling unchanged. The request code then picks the scheme from `secure()` and limits redirects to https when `secure()` is set. `Error` gains `CertificateRejected` and `SecureChannelFailed`, so `ErrorName` needs a case for each. Without them, both would fall through to "unknown" in the log.

For tests, I would rather not switch off verification, since then the tests would not exercise it. Instead, `SessionOptions` gets a `caFile`. The download manager probably opens its sessions itself, so tests cannot easily set that option. So `OpenSession` fills it from the `ZEF_TEST_CA_FILE` environment variable, but only in builds with `ZEF_TEST_SETTINGS`, only when the variable is non-empty, and only when the caller left `caFile` empty. An explicit option still wins. Tests should check the two new `ErrorName` strings, that `Connect` carries `secure` through, and the precedence between the environment variable and an explicit `caFile`. Over a live local server, a certificate from an unknown authority should give `CertificateRejected`, and an https-to-http redirect should be refused.